Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short bodies and initializers are wrapped differently from how the formatter lays them out. Bring these files in line with the style so formatting checks pass cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the ReflectACL test, the line that builds `russian` by calling ReflectACL with `CheckOptions{.TextLanguage = Language::Russian}` is too long for the column limit. Other files have the same problem: the ShowRecorder hook's push_back, the StartOptions loop's EXPECT_EQ, and the ConflictsOnly question in AnalyseList. Elsewhere the layout simply differs from what the formatter produces, such as the `kToggleNames` initializer, the multi-line `WindowLanguage` body and the `AnalysisError` braces. None of this affects what the code does. It only makes formatting checks complain and pulls unrelated reflows into later diffs.

I would rather run the project's formatter over the affected files than hand-wrap each line. That way the results follow the configured rules, including collapsing the short function onto one line, instead of my own guess at them. For the test line, the wrap goes after the `=` with a continuation indent, and the expressions stay the same. This is purely cosmetic, so no new test is needed. The existing expectations, including the Cyrillic strings, must be left byte-for-byte untouched and should still pass. A clean formatter check confirms the work.